The GUI test of the form checks the Connect button but not the laser buttons. Nothing confirms that pressing "Laser on" and "Laser off" reaches the bridge as a laser wish, with one counted ask per press. A regression in that wiring would go unnoticed.

The test already clicks Connect while the bridge is not started. It waits for the client to stop and confirms that the bridge had never been started. The laser buttons, pushButtonLaserOn and pushButtonLaserOff, are not exercised at all. These buttons only express a wish. Each press should set laserWanted on the link and count one more ask in laserAsks, whether or not a client is running. The end of that test, with the client stopped, is a good place to check this, because nothing else is changing the link state there.

I add the clicks through the existing find helper and read the result from bridge->Snapshot().link. After "on", laserWanted must be true. After "off", it must be false and laserAsks must be exactly 2, so that each press counts exactly once and no press is dropped. The exact count of 2 assumes that nothing earlier in this test asks for the laser. That probably holds, since the bridge was never started, but it is worth confirming. The wish should be set when the click returns, so I use plain QVERIFY rather than a timed wait.